Several source files, including the command-line tool's tests, its help and man-page code, and the operation table, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and any format check fails. I want these files to read exactly as the formatter would leave them, with no change in behaviour, messages or test expectations, so that future edits and reviews show only real changes.

The test file's SamePixels helper puts its early-return condition on two lines, and the first of them runs too long. The usage-error data rows are mostly single lines of the form QTest::newRow(name) << QStringList{...} << expected message, and several of them run well past the limit: "both outputs", "bad --format", "--format without -d", "unknown operation", "unknown parameter" and "bad -j". The partial-failure test builds its RunCli argument list across two lines with a break that does not match bin-packing, and its to-8-bits-wu call sits on one over-long line. The other files have the same problem. Examples are the ParamLine range suffix, PrintHelp, the per-option man-page line, ParseStep, the RunJob error return, the kScaling and kAperture templates, the rotate and shear lambdas, and the entry split in ParseParamValue.

None of this is a bug in behaviour. The cause is simply that these lines were written or last edited without the formatter being run, probably because the rest of the project already follows it. I am not going to hand-pick line breaks. I want whatever the formatter produces, because any hand-made layout would just be rewritten the next time someone formats the file, and that is the noise I am trying to remove. This also explains a few choices that might look arbitrary. Some newRow rows keep the name on the first line and move only the expected message. Others put the whole stream expression on a continuation line. The formatter decides between them by what fits. The RunCli argument list gets repacked so that strOut moves up onto the first line. Template declarations such as RunScaling, RunAperture, kScaling and kAperture get their template header on its own line.

The main thing to protect is the string literals. The tests compare exact stderr text, for example "rotate: angle: Please enter a number between 1 and 360." and "-j: Please enter an integer between 1 and 1024.", and the tool builds messages like "%1: %2 gave no result for this image". Reflowing must not split or alter any literal, and it must not reorder the << operands that feed QTest rows. The formatter breaks around literals rather than inside them, which is what I want. I will check that every message reads the same before and after.

A second risk is the template variables and lambdas in the operation table. Moving the template header onto its own line, or moving a lambda under its table entry, does not change what gets instantiated, and the entry order in g_operations stays the same. The rows that already fit, such as "number out of range" and "no such entry", stay as they are.

Since this is layout only, nothing else needs to change in the code. The formatter has to be run across all the files it touches at the same time, so the tree ends up consistent. The command-line sources and the operations file need this alongside the test file. Other files may need the same pass, and I should sweep the tree instead of assuming these are the only ones.

No new test is needed for this. The existing usage-error table and the partial-failure test should pass unchanged, because they check exact stderr text, exit codes 1 and 2, and the output folder listing. That pins down that no message moved or changed. Running the formatter a second time over the result should give no further changes, and that confirms the files are now stable under it.